When a remote setting arrives outside its allowed bounds, the SDK quietly falls back to the default, and nothing records that it happened. A value sent in the wrong unit can therefore go unnoticed. The demo's remote-config walkthrough should show that warning, not hide it.

Right now showRemoteConfig prints uploadingRetryCount() inline and tags it "30 is out of bounds", and the default is taken without a word. Once numberFromCacheWithKey logs 29028 on the first out-of-bounds read, that read in the demo writes a warning line to standard error. That line could land anywhere relative to the printf output. So I read uploadingRetryCount() first, on its own, and then flush the measurement monitor so the log goes out before the summary line. Before that read I print a line saying the next line on stderr is expected and names the setting, its value and its bounds. The summary line then calls the value "the default".

The log fires only once per parse because the result is memoised. The read I do up front is therefore the one that logs, and reading the same setting again later stays quiet. The monitor flush probably still needs a look to confirm it drains synchronously. Tests for the logging live with the remote settings themselves, not in this demo.